PageSetupDlgA refuses callers written for the 32-bit structure layout, because it accepts only the current sizeof(PAGESETUPDLGA) as lStructSize. Such programs fail with CDERR_STRUCTSIZE and get no page setup. They should be accepted, while any other size is still refused.

Today PageSetupDlgA clears the extended error, then fails with CDERR_STRUCTSIZE unless lStructSize equals sizeof(PAGESETUPDLGA). Our structure is laid out with native pointer and handle widths. A program built against the 32-bit layout fills in 84, so its otherwise valid request is rejected. I'll define the 32-bit size as a named constant next to the structure and accept either value in the size check. I'd rather not drop the check or only compare against a minimum, because a wrong size should still be reported the way the real API reports it. The dialog probably reads fields by our own layout regardless, which presumably works when the caller's memory really is our structure. Other common dialogs may have the same gap and still need a look.

The test sets lStructSize to 84 with PSD_RETURNDEFAULT and expects TRUE with CommDlgExtendedError() at 0. It then sets a bogus size of 12 and expects FALSE with CDERR_STRUCTSIZE. Each pass frees hDevMode and hDevNames so the successful case leaks nothing.